When a player uses a call's full-duplex device as its source or its render, and that device's clock stalls, the player's Stop probably does not return promptly. The player reads or writes 200 ms at a time, but the device works in 20 ms frames, and aborting the device seems to end only the current frame. Stop should return at once on either side of a stalled call device, as it already does on a blocked plain device write. This matters because a stuck Stop holds up call teardown and StopAll.

Stop already frees a blocked write on a plain playback device: the existing test stops the player and sees "Speaker" closed. A call's device is different. It is an IFullDuplexDevice, and the player can hold it through the ISource or the IRender side. The player asks for a whole 200 ms chunk, and the device serves that request one 20 ms frame at a time. Stop aborts the side in use, which probably releases the frame that is waiting. If the device then goes on to the next frame of the same Read or Write, that frame waits on a clock that is standing still, and Stop stays blocked behind it.

The fix belongs in the device: an abort should end the whole Read or Write, not just the frame it interrupts. I could have the player read and write in 20 ms pieces instead, but then every other caller with a long window would still have the problem. The full-duplex device's own test should pin the device behaviour. With a three-frame window, a stopped clock and an abort, the call must return true and report a length of 2 × 320 bytes, on both the Read and the Write side. On the Write side the playback buffers are filled first so the write actually blocks.

At the player level I want one test that runs both roles. The fixture needs a capture device "Mic" next to "Speaker" so the full-duplex device can open. For the capture case, I advance the manual clock until the RecordingRender has its first chunk; after that the player is waiting in its next read. For the playback case, a 10000-sample tone fills the device's 8 buffers, and the player then waits for a ninth. In each case Stop runs on its own thread. The test expects it to finish within Eventually, without the clock moving, and expects IsPlaying to be false afterwards.

The awkward edge is a failing run. If Stop really hangs, the test must not hang with it. So after the expectation, the test keeps advancing the virtual clock until the stopper thread finishes, then joins it and closes the device. A regression then shows up as a failed expectation, not a frozen suite. The stopped flag is atomic because it is read across threads, and SCOPED_TRACE labels which side failed.